Several source files each carry their own private helper that copies a std::string into a fixed-size, NUL-terminated char field of the public info and progress structures. Some also carry their own helpers for splitting a slash-separated name into folder and last step. The copies are near-identical but written differently. I want one shared implementation that every caller uses, so the behaviour cannot drift apart and a fix lands everywhere at once.

Today, TextDB::getInfo fills indexName and versionTag through a file-local copyText. It takes the smaller of text.size() and size - 1, memcpy's that many bytes and writes a terminating NUL. The other copies do the same job with std::min and from.copy. They are in the document-listing/verify code, in Searcher, and in both Indexer sources. The Indexer sources also carry identical folderOf (returns "." with no slash, "/" for a leading-only slash) and baseName helpers. The copyText variants truncate the same way, so moving to a single textfields::copy in objects/TextFields.h should not change results. Putting baseName and folderOf beside it gives the Indexer files one home for their shared name helpers.

In this file I only need to add the include, drop the local copyText and point the two calls in getInfo at textfields::copy. Every other caller gets the same treatment. The Indexer files also switch to textfields::baseName and textfields::folderOf. The one edge case to keep is size - 1 with a zero capacity: all callers pass sizeof of a real array, so that never happens. A test should pin down several cases. Text shorter than the field copies whole. Text exactly capacity-1 long fills the field and ends in NUL. Longer text is cut at capacity-1. An empty string yields an empty field. For folderOf and baseName it should cover no slash, a leading slash only, and a nested path.